The item layer depends on the group layer. An item holds a back-reference typed as the concrete group class. Because of that, stack items, delimiters and the stack popup all include the group header. The stack popup also pulls in the item properties dialog directly. As a result, items cannot be built or tested without the groups and dialogs code. I want items and the stack popup to talk to whatever owns them through a narrow owner abstraction. I want the properties dialog supplied from above. Behaviour should stay the same: ungrouping a stack member, icon size, orientation and the group window handle.

Today clItem stores a clGroup* owner. Every consumer reaches into the group for what it needs. clStackItem::RemoveItemTo calls group->UngroupItemTo. The delimiter's OwnerIconSize asks the group for GetIconSize. clStackPopup uses the owner to get the group's window through GetWindow()->GetHandle() and to get its orientation. The stack popup also owns the properties dialog logic through StackItemPropertiesAvailable and EditStackItemProperties, which include ItemPropertiesDlg.h. The clUngroupTarget struct and DefaultUngroupTarget live in the group header, which is another reason the items include it.

I'll define a small owner interface in an items-level header. It needs four operations: icon size, orientation, the owner window handle, and releasing a member to a clUngroupTarget. clUngroupTarget moves into that header, and DefaultUngroupTarget leaves the group's source. I still need to check that every caller of DefaultUngroupTarget has a home for it. clGroup derives from the interface. GetIconSize and GetOrientation become overrides. ReleaseMember wraps UngroupItemTo and returns true when the result is non-zero. GetOwnerWindow returns the host handle, or null when there is no window.

Code that genuinely needs the group can use a free OwnerGroup helper, which dynamic_casts the owner. It returns null for a null item or for a non-group owner such as a stack. I prefer this over widening the interface, which would just recreate the coupling. The properties dialog becomes an injected std::function on clStackPopup. The menu entry is greyed when no editor is set. The group window presumably has to set the editor, and that still needs checking. Tests should cover these points. The stack member properties command still edits the member and asks for a save only on OK once an editor is injected. A delimiter with an owner clones to one without. Removing a stack member still goes through the owner's release.